The capture tool always renders at the classic 1024 x 768 and writes PNG frames or video at that size. That is too small for today's screens and for sharing online, and edges look jagged. I want capture to produce any 4:3 size, such as 1920 x 1440 or 640 x 480, for both PNG and video output. I also want an optional supersampling factor: the show is drawn at a multiple of the output size and averaged down, giving smoother edges with no driver-specific antialiasing. The output at the classic size without supersampling must stay as it is now.

Today main() opens the show through startShow, and from then on everything follows platform::renderWidth() and platform::renderHeight(). The rgb buffer is sized from them, readFrame fills it, openVideo passes those same dimensions to encoder.open, and writeFramePng gets them too. Output size and drawn size are therefore the same thing, and the platform layer fixes that size at 1024 x 768. Capture has no way to pick another size.

The platform layer is gaining a render size that a program can fix before the window opens, through platform::fixRenderSize. Preview uses it for its new render-size option. In capture I call it after the command line is parsed and the output is prepared, but before CApplication and startShow, because openWindow is where the off-screen target gets made. The size I pass is the requested output width and height times the supersample factor n. From then on renderWidth() and renderHeight() report the drawn size, and the options report the output size. I have to keep the two apart everywhere. The video encoder gets options.width and options.height, so openVideo takes the size as parameters and no longer asks the platform. The PNG writer gets the output size too.

For supersampling I prefer reading the full drawn frame and averaging each n by n block on the CPU with a small box filter in its own file. GL multisampling or a scaled framebuffer blit are the other options, but their results vary with the driver. A plain box average is deterministic and gives the same frames on every machine, which matters for a capture tool. It also needs no new GL paths in the platform layer. readFrame returns rows bottom first, but the filter only averages whole blocks, so row order carries through unchanged and the PNG and video paths see the same orientation as before. A helper picks the frame to output: when n is 1 it returns the drawn buffer itself, so the classic path does no extra copy and writes exactly the same bytes as now.

Both buffers are allocated before the first frame. drawn is sized from the render size, and filtered is sized from the output size, or left empty when n is 1. The render loop then does no allocation and can't fail partway through on memory. The time step given to drawShowFrameAt stays as it was, so frame timing doesn't change with size.

On edge cases: a large size multiplied by n can go past the driver's renderbuffer or viewport limit. openWindow is documented to fail then, with a single line naming the limit, and startShow should return through exitStatus. I still need to check that this message reaches the user clearly from capture. The 4:3 and minimum-size checks belong in option parsing, probably through the shared render-size parser, and the option parser and its usage text need a look to match. Screen-space drawing in scenes has to scale with the render size. The end card now uses pixelScale(), but other screen-pass code may need the same fix. The file's header comment should mention sizes and supersampling.

Tests should pin down the box filter first. Uniform blocks must come back unchanged. A block that mixes values must give its average. The output size must be the input size divided by n. The filter must only ever read within the input. Option parsing should accept valid 4:3 sizes and factors and reject sizes that are not 4:3 or are too small. A capture at the classic size with n equal to 1 should give the same frames as the current tool.